Sending contacts to an iOS device is slower than it needs to be when many items (phone numbers, addresses and the like) are already known to the phone. For each such item, the local database is asked for every copy of it once when a merge is recorded and again when the item record is built, only to list which contacts hold it. The transfer should look up each item's copies once and still send the same "contact" array for every item record: every holding contact's device identifier, or only the contact it was written to when none is known.

Today recordMerge calls updateOtherCopies for every item kind entity that has a src_id. That function walks m_db->itemCopies(kind, src_id) and rewrites every other copy of the item. Later, sendItemRecords builds each record's "contact" array through holders(), which runs the same itemCopies query again. It collects the distinct non-empty contactSrcId values and falls back to the writing contact's deviceId when none turn up. keepAsSent then calls updateOtherCopies a second time. For a large transfer that adds up to several identical joined selects per known item, and the list of holders is simply thrown away after the first walk.

My plan is to have updateOtherCopies return the distinct non-empty contactSrcId values while it already iterates the copies. recordMerge stores that list in a new per-transfer map on Pending, keyed by (kind, src_id) just like knownItems. At send time, a small lambda inside the per-contact loop of sendItemRecords looks the key up. It keeps the old fallback: an empty list becomes the single deviceId of the contact being sent. holders() then goes away, along with its declaration in the header, and the header comment on updateOtherCopies should say what it now returns. keepAsSent still calls updateOtherCopies and ignores the result, which is fine. I thought about keeping holders() and caching inside it instead, but the merge step has the data already and Pending is where other per-transfer item state lives. On the LocalDb side, the statement texts for insertContact, setContactSrcId, setEntitySrcId and itemCopies become function-level statics, so they are not rebuilt on every call in these loops.

One behavioural point needs a look. The old code read holders after sendContactRecords had run, so any contact src_ids set in between through setContactSrcId were visible. The cached list reflects the database as it was when recordMerge ran. I need to check whether a contact that is new to the phone can already hold a copy of a known item at merge time. If it can, its empty src_id was skipped then but would have been listed at send time, and the cached list would leave it out. If that case exists, the lookup must stay late for such items, or the list must be completed once the ids are assigned.

There are more edge cases. When the same item is merged through several contacts, insert overwrites the map entry with the latest list, which matches the "sent once, from the last holder" rule noted next to knownItems. Entities without a src_id never reach the map and still go through the single-deviceId path. Duplicate contact ids stay filtered, and the order stays by d._id as the query sorts.

A test should sync an item shared by two known contacts and assert that the record's "contact" array lists both device ids, in the same order as before. It should also cover a known item whose copies have no contact src_id and assert the array falls back to the writing contact's id. If the harness can count queries, it should also pin that itemCopies is no longer issued when records are built.